When a poll is killed partway through a message, the next pass finishes it or undoes it, but two things go wrong. A finished message never gets its status line in the day's log. Undoing deletes the journalled gallery paths wherever they point, with no check that they lie inside that account's gallery folder. Recovery should log the line, and it should only remove files inside the account's current gallery folder.

Today HandOff::prepare returns only a list of file paths. RecoverInterruptedPass takes only the account folder. It removes whatever gallery files the journal names and has no way to write the message's status line. The journal therefore has to record two more things: which gallery account the files belong to, and the line as it would be logged. For that, prepare has to report the account together with the files, so it should return a small struct holding both instead of a bare vector. I also add a virtual galleryFolder(account) to HandOff that returns the folder as the settings give it now. Recovery can then confine its deletions to that folder instead of trusting paths from a possibly stale or tampered journal. The default returns "", which means nothing is undone. That is the conservative choice for hand-offs that have no gallery.

GalleryHandOff implements galleryFolder through the session file. Test fakes and the poll's RecordingHandOff need the new prepare signature. I pass a HandOff pointer, not a reference, so recovery can probably run without one. The incoming test should pin, row by row, whether the line appears in log.txt. It should appear only when the pass was killed after the move and before the ledger. A row killed after the ledger has presumably logged its line already, and must not log it again. The poll test should check that the finished message's line is logged exactly once.